On Debian-based systems the About dialog never shows the installed package version. It only asks the rpm database, which these systems lack, so it always falls back to the version compiled into the build. Users and support staff then cannot tell which packaged release is installed. The dialog should also ask dpkg when rpm has no answer. rpm keeps priority where both tools exist. A package that dpkg lists only because its configuration files were left behind after removal must not count as installed. The tests should cover every one of these cases.

Today `AboutDialog::versionText` runs `rpm -qi safedesk` and takes its Version and Release fields, joining them with a dash when both are present. If that gives nothing, it returns `SAFEDESK_VERSION`, or "none" when that is empty. On a Debian system the rpm program is absent or knows nothing about the package, so the dialog always reports the build's own version. I am splitting the process handling into a shared query helper and adding a dpkg lookup that runs only when the rpm lookup returns an empty string.

For dpkg I use `dpkg-query --show` with a showformat that prints the status word and the version on separate lines. A version is accepted only when the first line is exactly "installed". Taking `${Version}` alone would be simpler, but dpkg keeps a version for packages in the config-files state. The dialog would then claim a removed package is installed, so the status check stays.

In the test, the helper `fakeRpm` only writes a script named rpm. I am turning it into `fakeTool`, which takes the program name, so the same temporary bin directory can hold a fake `dpkg-query` as well. Each row writes or removes both tools. An empty script deletes the file, which keeps a tool from one row out of the next, because PATH is set to that directory alone. Every existing row gets an empty dpkg column, so what each one expects stays the same, including the odd " 1.0- 5" result for the spaced rpm output.

The installed dpkg fake checks its arguments instead of printing blindly. It requires "--show" first, "safedesk" third, and exactly three arguments. It also compares the second argument with the literal showformat, embedded newlines included. Command substitution strips trailing newlines, so the comparison appends an "x" to both sides to keep the trailing newline significant. This pins the argument layout and the format string the implementation must pass.

The new rows cover each branch. When rpm reports a version and dpkg would also answer, rpm wins. When rpm is absent, dpkg's "1.0.0-2" is used. When rpm runs but says the package is not installed, which the code sees as an empty version, dpkg is still asked. A config-files status gives the build version. A dpkg-query that writes an error to stderr and exits 1 also gives the build version. I am not adding a row for a dpkg-query that hangs; the timeout path is shared with rpm and was not tested before either.